Every clock renderer header ends with the same hand-written bundle struct. Each one pairs a clock ID string with a factory that builds the renderer from a TimeProvider. Adding a clock means copying that boilerplate, and it drifts easily. I want each clock to declare its bundle in one line, with the ID and renderer type, and behave exactly as before.

Today each renderer header, such as OstrevelRenderer's, defines a struct like OstrevelBundle. It holds a static constexpr clockID, here "ostrevel", and a static makeView that returns std::make_shared of the renderer from the moved TimeProvider, as a std::shared_ptr<DisplayLinkView>. Apart from Tarrowby, the structs differ only in the ID string and the renderer type. I want a single template in rendering/ClockBundle.h, RendererBundle<"id", Renderer>, that supplies both members. Each header then becomes a using alias and includes that header. I prefer this over a macro because it stays type-checked. Because the ID is a string literal template argument, the template probably needs a C++20 fixed-string structural type, and I should check that the build mode allows it.

The exception is Tarrowby, whose makeView also passes TarrowbyBlock::current(). That still needs a look. TarrowbyRenderer probably has to fetch the block itself or take it as a defaulted argument, so that the generic factory keeps the same behaviour. Tests should pin down that every bundle's clockID is unchanged and that makeView returns a working view of the right renderer type.